The window-placement test carries more setup than it needs. It opens the user's real settings store by a hard-coded organization name ("cabinet-tools") and application name, and it wraps the first window in a pointless scope. This ties the test to how placements are stored rather than to what users see. The test should be leaner but still check both behaviours: a window first opens clear of the main window, and next time it reopens where it was left.

Right now OpensBesideThenWhereItWasLeft starts by building a QSettings (IniFormat, UserScope, "cabinet-tools", QCoreApplication::applicationName()) and removing "Windows/PlacementProbe". Then, inside a brace block, it creates a child window, places it with PlaceBesideMainWindow, checks that its frame doesn't intersect the main window's, moves it to (400, 300), closes it and deletes it. The block scopes nothing useful, because the pointer is deleted by hand. So I'll flatten it. I'll also drop the settings wipe along with the QSettings and QCoreApplication includes, because the test shouldn't know the storage key or format that PlaceBesideMainWindow uses.

The risk is that the first check depends on a clean store. With a leftover position from an earlier run, the window would open at (400, 300). That spot is probably clear of a main window at (20, 20) sized 300×200, so the intersects check could pass without the "beside" rule ever being used. I still need to confirm that the test environment gives every run fresh settings. The other test files are being trimmed in the same spirit. What this test must keep pinning down is that the first open doesn't overlap the main window and the second open comes back to where the user left it.